The progress window currently both draws and decides how often to draw, and it keeps a hold on the progress it shows. Listeners should be handed the progress with each notification, and rate limiting should live apart from the window. This bar-model test file should then cover only the bar model and still compile.

Besides the ProgressBarModel cases, this file holds a Progress test. Its CountingListener overrides ProgressChanged() and ProgressSettled() with no arguments. The test checks that the four setters each notify once. It then checks that 1000 StepIt calls add between 1000/100 and 1000/16 notifications, and that the bar ends at 100. Steps of 10 from 0 wrap every 11 steps, which gives that end value. The listener interface now passes const Progress& to both callbacks, so this listener no longer overrides anything and the file stops compiling. The window, renamed ProgressWindow, now draws whatever it is handed, and a ProgressThrottle is meant to bound how often.

I am taking the Progress test and the Progress.h include out of this file rather than patching the listener's signatures. How often notifications arrive now depends on the throttle, so the "every so many steps" bounds belong with tests of Progress and the throttle. Whether Progress itself still thins out StepIt notifications still needs a look before those bounds are restated. This file keeps only the clamping and range tests.